When a listed item that has a case twin beside it goes on both sides, the twin is listed in its place and should be uploaded. Today the twin comes in without a digest. When that happens inside a server listing merged by the commit run, no hash step follows, so the upload lacks the digest it needs. The twin should come in already digested.

The test TwinOfAnItemGoneOnBothSidesIsTakenIn currently calls w.Hash() before checking the plan. That hides the gap: in real use, a server listing merged by the commit run has no hash step after it. So a twin brought in by BringInTwinOf carries no digest, and its upload cannot proceed. I want BringInTwinOf to digest what it lists. The twin may be a folder, so I'm adding a helper, DigestUndigested, that walks the Driver node and everything below it. It digests only files that lack a digest and returns false at the first one that cannot be digested. Files after that one stay without a digest, and the caller has to decide what to do with that failure. Digesting only the new subtree is cheaper and more exact than running a full hash pass over the whole tree from the merge path.

The test should stop hashing by hand. It should check, for all three orders (local first, server first, next build), that the Driver tree shows report.txt with FakeFs::DigestOf("L") beside /k=K. It should also keep checking the plan, the empty not-synced set, the file content and the links. The test's header comment should say why the twin arrives digested.